When a damaged trace puts its key events at the extremes of the time range and the thumbnail window is tiny, the event glyphs in the reference overview are drawn from columns so far out that the strokes a few pixels either side overflow 32-bit integers. Those glyphs should instead land harmlessly off-canvas, on the correct side.

DrawEventMark maps an event time to a column through columnOfTime, which converts the time to a distance, scales it by 10000, truncates to 32 bits and passes it to PosToX. When the overview window spans only a few positions, PosToX can return something near the ends of the int range. The glyph code then builds its polyline points by adding and subtracting small pixel offsets around that column, and those sums can wrap. A glyph meant to sit far to the right can then appear far to the left, or at some other wrong place. Truncating earlier does not help, because the large value comes from PosToX's own scaling.

I'll clamp the column returned by columnOfTime to plus or minus 1<<30. That leaves plenty of headroom for the stroke offsets, and a column that large is off any canvas anyway, so nothing visible changes. This is simpler than guarding every stroke. The test should add key events at INT32_MAX, INT32_MIN and INT32_MAX, then draw over a window two positions wide. It should expect two polylines, one lying entirely at negative x and one entirely beyond x = 200, which shows that each glyph keeps its side.